When the user cancels saving an outgoing message, the message is kept in a temporary file whose path is shown so it can be recovered. The routine that clears out old temporary files should never delete such a kept message, even long afterwards.

In the cancel path of SaveFileAsksUntilSavedOrCancelled, when `c.saved` is empty, the message is written to `created` inside a temp `folder`. The last shown message names that path. The test already checks that the file holds the text. What it does not cover is the periodic cleanup of the temp path returned by `zf::getTempPath()`. That cleanup probably removes entries once their timestamps are old enough, which would delete the one copy of a message the user was told to go and fetch. Raising the age limit only delays the loss. Moving kept messages out of the temp path would change the location the user is shown. So I want the file registered as kept at the point it is created, with the cleanup skipping registered files and the folders that hold them.

The test has to reproduce "long after" for real. I'll set both the file's and the folder's times two hours back with `utimes` and then run the cleanup with the current time. Aging the folder matters because a stale directory must not be removed together with its contents. The check after cleanup reads the file again and expects the exact same text. `utimes` and `timeval` may need an extra include. The saved branch stays unchanged: there the temp file should still be gone.